When a script line is refused, cannot be read, carries extra text after a value-less word, or uses a word meant only for the program, the script's runner does not report which line failed or why. It should stop there and tell the operator the line and the reason.

Right now a refused value posts its own text naming the line and aborts the runner. Scripts may also use words that only the program should drive, and lines whose values are malformed run anyway. Scripts should fail cleanly with the reason given.

Today RefuseLine(Line) posts hlnScriptValueRefused with RefusedValueText(Line) and calls the base thread's Abort when the line is a script line. Decode errors only post the generic decode notice and say nothing of which line failed. Nothing stops a script from using the query words or the program's dry-run and prognosis switches. A script line with junk after a value-less word, or a hex value with trailing characters, is read as much as possible and run. The runner now holds a per-line fault that ExecuteLine resets, and the runner reports the fault together with the line index. So the command set should set that fault and stop posting or aborting on its own. RefuseLine therefore drops its Line argument and just sets ValueRefused.

Before the switch in Run, a script line goes through a new check, ScriptLineFits. It rejects words that ScriptTakesWord refuses. For value-less words, and for hex words other than ClbCoeff, the value must be whole. Decode errors in Encode set a fault from ValueTextFault. Tests should check that each case stops the script at the correct line with the correct fault, and that direct lines still read leniently.